The command-line decoder handles NMEA 0183 sentences only. When a log mixes in NMEA 2000 traffic, as gateway lines or PGNs wrapped in $PCDIN/$MXPGN/PDGY sentences, those PGNs are lost. They should come out as named JSON objects in stream order. --summary should count them as "PGN <number>" keys, and --stats should report NMEA 2000 counters, so that mixed logs can be read in full.

Today DecodeSink overrides framed(), lineCounters() and the sentence callbacks. It writes JSON lines into output_ and counts summary keys in keyIndex_/counts_. It has no hook for NMEA 2000 data. The stream router is now in place and sits in front of the 0183 path: it splits off gateway and PGN-carrying lines, decodes them with the program's PGN database, and calls pgnMessage on the sink with the message and its DecodedPgn. Both of these live only for the call. So the sink overrides pgnMessage. With no --summary and no --stats, it appends the named PGN object plus a newline to output_. That object is the same with or without --named, because a PGN has no unnamed form. With --summary or --stats, it counts the PGN instead.

I keep PGN counts in a separate pgnIndex_ keyed by the numeric PGN, with a pgnCounts_ vector. That avoids building the string key on every message, and --stats can report the PGNs apart from the sentence keys. For --summary I also merge "PGN 129025"-style keys into counts_ through keyIndex_, so they show up in the one table. The router owns the N2kStreamCounters. The decoder pushes them in with setN2kCounters before statsLine, and statsLine then adds them together with pgnCounts_. Tests should check a mixed stream: the named PGN lines appear in order, the summary keys are right, and the stats include NMEA 2000 counts only when that traffic was present.